The statement-line record in ORV_EXTRATO_APLICADO now needs its own explicit ID_APLICACAO key. Conciliation currently inserts rows without it, and so do the tests that simulate another user applying a line. Applying a statement line should store the key, and the tests should keep working.

Today TmovConciliacao::gravarTitulo writes the statement-line record inside the guarded write with no ID_APLICACAO. The test helpers that insert competing rows also leave it out. The table is now keyed by ID_APLICACAO, probably with no generator filling it, so these inserts would fail. In production I draw the key with Chaves::GerarCodigo before opening EscritaGuardada, in its own short transaction. A value of zero or less cancels the title and returns false. I do not draw it inside the guarded write because I want the key reservation kept apart from the title's transaction.

In the tests I have to supply the key explicitly. The shared linha helper uses an incrementing static counter. The test where another user applies the line first uses a fixed 9001, which probably cannot clash with what the generator returns. The test should still prove that the duplicate TX_CHAVE insert by another connection blocks a second title, so the failure has to come from the key uniqueness and not from a missing ID_APLICACAO.